Saving an account with `account add` or `account set` does not check what the account editor checks. It accepts a mailbox and password pair that another account already uses, a forward back to the account's own address, and an alias that another account of the domain answers to only through a wildcard. It also reports problems in a different order from the editor. Please make the save run the editor's checks, in the editor's order, with the editor's messages. Without this, ctl can store accounts the editor would refuse, and the two tools disagree about what is valid.

Today the save goes through `PrepareForSave`, then `AliasTaken`, then `SaveAccount`. `PrepareForSave` turns blanks in the alias into underscores. It refuses an empty first alias, then checks the alias characters. For a user it does the same for the mailbox and also fixes the closing backslash of the mailbox path. `AliasTaken` walks every account of the domain except the one at the record's own position and asks `SharesAlias` whether any of them lists one of the wanted aliases. If the walk breaks off, the save fails with "cannot read the accounts of" and the domain name. That is a literal list comparison, and it is the only cross-account check.

The editor's save does more. It refuses a mailbox and password pair that another account already has (`cMailboxPassword`). It refuses a forward to the account itself (`cUserForwardToIncorrect`). It decides whether an alias is free the way the server resolves addresses, so wildcard aliases count. The order also differs: the editor checks mailbox characters, then alias characters, and only then whether alias and mailbox are filled. So I will fold everything into one `Save` in that order, and drop `PrepareForSave` and `AliasTaken`.

I will not grow the domain walk to handle wildcards, mailbox conflicts and the like. Instead `Save` asks `Operations` through `CheckMailboxConflict` and `CheckAliasFree`, which the session now backs with an `AddressResolver` built over the store. That keeps the rules in one place, shared with the server's own resolution, and probably lets the same checks work against a remote link and not only a local store. If the alias check fails because the operation itself failed, `OperationFailed` turns it into `kExitFailed` rather than a false "alias in use".

For an existing account, `Save` takes the stored record as `old`, and `Set` passes `&found->account.record`. `AddAccount` passes null. With `old` in hand, the mailbox conflict check runs only when the account is new, the mailbox changed (letter case aside), or the password changed. Editing the name of an account that already shares a login with another should not start failing. The alias check is skipped entirely when the alias field is equal to the old one ignoring case. Otherwise only the aliases that are new are asked about: `AddedAliases` drops each new alias that equals an old alias or that `WildcardMatch` matches against one, and joins the rest with ";". I still need to confirm that `WildcardMatch` ignores letter case, since the plain equality here does not. A new account asks about its whole alias field. The forward check trims `ForwardTo` and compares it against the alias and the domain name. Mailbox, mailbox path and forward handling apply only to user accounts.

Outside this file, `CtlSession` must create the resolver after the store and pass it to `Operations`. It must also tear it down after the link and operations that use it. The demo administrator gets its full address as mailbox, and the init test's expected `Mailbox` value changes to match. The file now includes the wildcard header.

Tests should pin down three cases. Setting jane's mailbox to "JOHN" with john's password is refused with `cMailboxPassword`, which also covers the case-insensitive mailbox comparison. A forward of john to his own address is refused with `cUserForwardToIncorrect`. A plain password change on john still succeeds. The existing invalid-character and alias cases should keep their messages, and an edit that only adds an alias must still pass when that alias is free.